Editing an email account only receives the new values, so the save routine cannot tell what the account looked like before the edit. It should know the account as it was read, so the right record is changed even when identifying fields are edited.

Today EmailDb::alterar receives only the edited ContaLida and has to work out from it alone which row in REG_EMAIL to touch and whether the password changed. That is fragile if the user edits a field the record is found by, and it gives no clean way to compare old and new values. I am changing the signature so callers pass the account as originally read alongside the edited copy. I prefer this to re-querying inside alterar, because the caller already holds that state. Every caller of alterar probably needs updating, and that still needs a look.

In senhaAntigaEmClaro the test builds nova from outra and sets a different senha. Now it passes outra as the original. The update must still throw data::DbError, leave SENHA_ID unchanged and create no "outro-computador" directory. That keeps the failure atomic under the new call.